The device's end of the pseudo-terminal can only be read one byte per call. The simulated UART needs to take in whatever bursts the host program sends, and keep doing so while the flash is busy. Reading should give back every byte that is already waiting, with at least one each time, and should keep the same timeout and closed-terminal behaviour that single-byte reads have.

Today ReadByte waits, then calls read on the master descriptor for exactly one byte. It loops on EAGAIN or EINTR and reports Closed on anything else, since EIO means the program closed its end. The coming host line has a reader thread that stamps each arriving byte with when its last bit would be on the line. It would rather take a whole chunk per wakeup than make one syscall per byte. A loop around ReadByte in the caller works, but it is wasteful and duplicates the wait logic.

So I'm adding ReadSome, which takes a buffer, a capacity and a count to set. It does the same Wait and retry loop, reads up to capacity bytes, and on a positive return sets count and returns Byte. ReadByte becomes ReadSome with a capacity of one, so the two paths cannot drift apart. On Closed or timeout, count is left unchanged, and callers should only trust it on Byte. The header comment documents the new call. Tests should pin down that a burst written at once comes back in a single call with the right count, that a timeout still returns as before, and that closing the program's end gives Closed.